The insert-limit tests check the edges of the cap on inserted objects twice. Once in a C++ test that builds a block by hand, sets the context's inserted-object counter directly, and calls the block and insert readers itself. Once in the Cap cases of cases/inserts.txt. The C++ copy is tied to import internals and has to be edited whenever they change, while the case file already covers the same edges. I want those edges checked only in the case file, and this test file reduced to what only it can test. Its comments should point to where the cap is checked.

Today `InsertAfter` reads block B from a small text: a group of two lines, which `CopyThatWouldPassTheCapIsPassedOver` expects to count as three objects. It walks the reader to the INSERT, sets `context.insertedObjects` to whatever count the caller passes, and calls `ImportInsert` directly. With `kMaxInsertedObjects - 3` already counted, the copy fits exactly: the counter lands on the cap and the map holds six objects. With `kMaxInsertedObjects - 2`, the copy is passed over: the counter stays put and only the three definition objects remain. Starting from zero, the counter ends at three.

The problem is not the rule but where it is pinned. This test drives `ReadBlock` and `ImportInsert` by hand and writes a field of `ImportContext` that a real import only sets through its section loop. So it depends on call signatures and on the counter's name. The header comment already says the cap setting's cases live in cases/inserts.txt, and the case form is what I want to keep. It goes through the real import path, and adding an edge there is one entry, not another hand-built run. I could keep both and accept the duplication, but two copies of the same edges drift apart. The C++ one is the one that breaks for reasons that have nothing to do with the rule.

The edges that matter are a copy that exactly reaches the cap and one that would go one past it. I need to check that the Cap cases in cases/inserts.txt really cover both before I delete the C++ test, or coverage is lost. The check at the built-in `kMaxInsertedObjects` itself is the other thing the removed test did. The new header credits that to a chain in hostile_import_test.cpp, so I have to confirm that chain really reaches the real cap before the comment says so.

Some things follow from the removal. The header comment drops the cap from its list of this file's limits and points to the case file and the chain instead. `NestingBombIsDefused` names the removed test in its comment, so that sentence should refer to the Cap cases instead. The include of import/entity_handlers.h was probably there only for the helper. I'll drop it and let the build show whether the bomb, index or deep-transform tests still need it. The bomb test keeps its lowered cap of 100'000 and its own section loop, so it still checks that the cap defuses the nesting blow-up end to end.

A companion cleanup does the same for binary values. The loop test that ran doubles through `CheckNumber` gives way to rows in the `kGroups` table, each with its exact expected text. Those rows are 1.0/3.0 as its shortest round-tripping text, -DBL_MAX and a subnormal. That drops the numbers.h include there. Together, these make the data-driven cases the single place where exact edges are pinned. The C++ tests keep what a case file cannot express: scale, deep trees, and the bomb.